When "write all" sends the settings to a device, the device takes the new password first, and then the device record is saved to the database file. If that save fails, for example because the database or its companion srv file is read-only or no current file is set, the write still ends with "Данные успешно записаны в устройство". The user then believes everything is fine while the database lacks the password the device now holds. The write should still finish its last command, but it should end with the save's error text in red and an error beep.

Right now `run()` calls `storeAndSave()` once `sendDeviceSteps` succeeds, then `sendRecordingMethod()`. `storeAndSave` stores the record and calls `f.SaveClick()`, but it ignores the result. `sendRecordingMethod` sends "FL_CHANGE_NDIST,%d$", shows the device's answer, and, whenever the exchange succeeds, finishes with `showFinalText` and the success message. So a failed save is buried: any error text the save puts in CommandInfo gets overwritten by the success text.

I don't want to abort after a failed save. The device already holds the new password, and the recording-method command still belongs to the write. The comment in `run()` already says the database must hold the password whatever follows. The failure should be carried to the end instead of stopping the write. `SaveClick()` appears to return whether it succeeded, since it is used as a condition, and on failure its message is probably in `CommandInfo`. So `storeAndSave` can return `std::optional<QString>`: nullopt on success, otherwise `CommandInfo->text()` read right after the save. That text has to be captured at once, because the next `showText` of the device's answer replaces it. `sendRecordingMethod` takes that optional. After showing the answer it calls `showErrorText` with the saved message and beeps, or else shows the success text as before. If the exchange itself fails, the existing early return still ends the write the same way.

The beep should match the refused-input beep at 100 Hz for 100 ms. I'll rename `RefusedInputBeepHz/Ms` to `ErrorBeepHz/Ms`, since both places now use it. The header declarations change to match, with a short note that the optional carries the save's error text.

The test should loop over four cases: a plain save, a read-only database, a read-only companion srv file, and a cleared DbFileName. It checks that the final CommandInfo text is the success text or the specific save error ("Ошибка сохранения файла", "Ошибка сохранения файла srv", "Файл srv не сохранён"). It also checks that the status colour is black or red, that the beep list is empty or a single {100, 100}, that the last command received is still "FL_CHANGE_NDIST,1$", and that the link is closed. Read-only flags must be cleared between cases so the runs stay independent.